Engine headers are included through long umbrella prefixes like "core/window/…" and "graphics/render/…", even though each module is its own include root. Includes across the game, tests and benchmarks should use the shorter module-rooted paths ("window/…", "render/…", "base/…") so the layout reads consistently and modules can move without touching every include.

Right now the animation window's source reaches its dependencies through "core/base/Log.h", "core/window/…" and "graphics/render/…" / "graphics/sprites/…". Platform headers already sit at a module root ("platform/VirtualKeys.h", "sound/Sound.h"), so the engine side is the odd one out. The intent is for base, window, render, sprites, files, script, tasks, app and bindings to be addressed by module name only. I rewrite the prefixes instead of adding forwarding headers under the old paths, because shims would keep two spellings alive indefinitely.

Once the prefixes drop, the alphabetical include order shifts, so window headers move below sprites and render. I re-sort each block; the game's own "game/…" includes stay as they are. The same rewrite applies to the game sources, the test support headers and the window-manager benchmark. The build's include directories probably need to point at each module root, and that still needs a check. The build itself is the test: any leftover old-style path fails to compile, and a grep for "core/" and "graphics/" in include lines should come back empty.